The UI event tests check that the report the window exports matches what batch mode writes for the same case, but that check lives inline in one test. New tests of the model menu and cases need the same comparison. It should be shared, not copied.

Today exportedBookIsTheBatchModes does the whole job inline. It points s.answer at window.pdf, triggers the ExportReport action, and runs KELVANE_EXE with --batch --case FILE --report batch.pdf. It then reads both PDFs with PdfText and compares the text after checking the statuses. The case names it looks for are searched in window.out. Other tests I am adding, around the model menu and the cases table, probably want the same window-equals-batch check on other case files. Copying eleven lines into each would drift.

So I'm moving it into the shared session header as a helper next to Click. It takes the EventSession and the case file and returns the exported text only when the batch run and both pdftotext reads succeed and the two texts are equal. Otherwise it returns an empty string. That loses the separate QCOMPARE messages on each status. I accept that for a simple contract: callers just QVERIFY that the result is non-empty, then search it. An empty but matching book would look like a failure, but a real report never has empty text. The header needs the child_process and pdf_pages includes. The existing test should keep passing with its name checks now run against the returned book.